The script/macro editor dialog saves its size to the user's settings even when it has never been shown. A dialog that is created hidden and then resized ends up overwriting the width the user last chose. Placement should be saved only while the dialog is actually visible, so stored preferences stay intact.

CHHScriptDlg persists its placement under the "Settings" section, using keys like "CHHScriptDlg 0 Width". The dialog probably writes these from its size/move handling or on close, and does not check whether the window is visible. A hidden instance gets resized during creation, or by code that lays it out before showing it. When that happens it writes its current width over the value the user saved. The fix I want is to skip the write unless IsWindowVisible() is true. I prefer that over guarding only the create path, because a resize can arrive at any time while the dialog is hidden. I still need to check whether other placement keys, such as the position or height, go through the same save path, so they get the same guard.

The test seeds the Width key with 123. It creates the dialog without showing it and asserts that it is not visible. It then resizes it to 640 by 400 with SWP_NOMOVE, pumps messages so any deferred handlers run, and checks that the stored width is still 123.